Backup dumps and their manifest files land on disk readable by other users, because they follow the usual system umask. A dump holds the archive and its password hashes, so these files should be readable and writable by their owner only.

Today TVyDosCommand::Execute starts the QProcess with merged channels and the configured Environment, and nothing else. The child inherits the parent's umask, so whatever pg_dump or the other backup tool writes gets the usual group and world read bits. The manifest written through QSaveFile gets the same defaults. I want the runner to take a per-command switch, PrivateFiles, which defaults to false so ordinary commands stay unchanged. When it is set, a child process modifier calls umask(077) after fork and before exec. That covers every file the tool creates without the runner having to know its output paths, and chmod after the fact is not needed. KelPrepareBackupTool turns the switch on, and the manifest writer sets owner-only permissions on the save file right after opening it.

For tests, the runner's test runs touch with the parent umask set to 022. A private run must produce a file that others cannot read, and a plain run must keep others' read bit. The backup test checks that neither the dump nor the manifest has any group or other read or write bits.